The scanner window driver runs frmSiftTst on a real display and prints counts: files read, repaints, the longest time without window events, and how long the program took to end after Close. It gives no way to get at the report the window itself shows. The scan now runs on two processors for long lists, and I want to compare the report from a real run with the report from a single-engine run, byte for byte, from the command line. The driver should be able to write the window's report text to a file I name when it finishes.

Right now the driver parses --level, --close-after-ms, --quit-after-ms and --real-dialog, and treats everything else as a file path. After app.exec() returns it prints its counters with printf and ends. The window's report is only visible on screen. The counters say nothing about whether the report text is right. With the long-list scan split across two engines, I need that text to check it against a run of the halves. The test ALongListGivesTheReportAndBoxesOfOneEngine makes that comparison under the fake desk. Doing the same on a real display needs the text on disk.

I'll add a --report option that takes a file name, following the same "i + 1 < argc" pattern as the other options. The window stays alive after app.exec(), so once exec returns I write window.reportText() into the file through a temporary std::ofstream. I open it in binary mode so line endings come out exactly as the window holds them, which matters for a byte comparison. I write the file before the printf lines, although order hardly matters there. Printing the report to stdout would be simpler, but it would mix with the counters, and the scan output can be large. A file keeps the summary readable.

Edge cases: with no --report nothing changes. If --report is the last argument with no name after it, the guard fails and "--report" falls through to the paths list, just as the other options do. If --quit-after-ms ends the program in the middle of a scan, the file holds whatever report the window has by then. A failed open is silently ignored, which is acceptable for a manual tool. The header comment and the usage line need to mention the option. The driver is not a test, so the unit test above does the pinning.